Each refresh of the game picture rebuilds the whole frame. It copies every pixel of the still layer, redraws the bars, redraws every ball and redraws the information lines, even when only a small area has changed. The frame should be rebuilt only inside the area that actually changed, so that each refresh does less work. Pixels outside that area must stay exactly as they are already shown.

Today `composePicture` copies the whole still picture with a single memcpy and draws the bars and the information lines through GDI. It then calls `Sprite::drawCentredInto` for every ball. That function clips only to the bounds of the target picture, so a ball anywhere in the field writes its pixels. I plan to pass the bounds of the picture changes down as a part. GDI drawing can be limited with a clip rectangle on the context. The direct pixel writes in the sprite ignore that clip, though, so the sprite needs its own clip rectangle. I fold it into the existing first/end computation by taking the max of the lower limits and the min of the upper limits. That keeps the loop unchanged and allows the clip to extend past the target.

When the clip and the sprite do not meet, the first index is greater than or equal to the end index and the loops draw nothing, which is correct. The declaration and its comment need to change as well. Callers now skip balls whose boxes do not intersect the part. A test should draw a sprite that half overlaps a clip and check that no pixel outside the clip changes. It should also check that pixels inside the clip match the unclipped result.